On high-DPI screens the game board is blurry. The paint box keeps a canvas at logical widget size, so on a display scaled to 150% or 200% every board pixel is stretched, and cell pictures and textures look soft. The board should be drawn at the screen's real pixel density and stay sharp. It should also re-render when the window moves to a monitor with a different scale. The board should also show whether it has keyboard focus, because it is played from the keyboard, and the window needs to learn when focus arrives or leaves.

Today TPaintBox sizes its canvas to width() by height(), and only when those differ from the canvas. paintEvent then copies the canvas image one to one into the widget region with drawImage at the rect's top-left. On a display with a device pixel ratio above 1, Qt upscales that logical-size image, and the blur comes from that. The canvas has to hold device pixels. I give it an integer scale: DeviceScale takes devicePixelRatioF, rounds it up, and keeps it at least 1. I subtract a small epsilon before std::ceil so that a ratio that is 2.0 plus float noise still counts as 2. An integer scale keeps the board painter's cell arithmetic whole, which matters more than matching a fractional 1.5 exactly. The canvas is then simply downsampled a little.

ResizeCanvas now compares the scale as well as the size and passes it to canvas_.Resize. In paintEvent each dirty rect stays in logical coordinates on the widget side, and I read the source rect multiplied by the scale from the canvas image. That way the dirty-region bookkeeping stays logical throughout. Flush and FlushNow also keep the last dirty region in lastFlush_ next to the pixel count, so a test can check exactly which area a change repainted.

A move to another monitor changes the ratio without any resize. The earliest place I reliably see it is paintEvent. I could catch the screen-change event instead, but checking in paint also covers a ratio change on the same screen. Re-rendering inside paintEvent would be wrong, since the board painter rebuilds sheets and redraws the canvas. So I queue OnScaleChange through QMetaObject::invokeMethod with a queued connection, and re-check the callback inside the lambda. The current frame is drawn at the old scale, and the next one is sharp. The main window wires OnScaleChange to its Resize, which probably re-renders the symbol sheets and texture at the new scale.

For focus I override focusInEvent and focusOutEvent, call the base class, then fire OnFocusChange, which the window uses to Sync and draw the gold focus frame. Tests should pin down that a scale-2 canvas has an image twice the logical size, and that paint maps a logical rect to the doubled source. They should also check that a ratio change triggers exactly one deferred resize, and that focus changes reach the callback.